The training plan list computes its statistics one plan at a time, and each plan loads and parses every check-in it has. With many plans or long histories, the list becomes slow to show. Statistics for all active plans should come from a few queries. The results must stay exactly the same.

Today getStats fetches the plan, calls loadAllSessions, and keeps only the done sessions, meaning every status except "skipped". It then turns each session date into a day with sessionDay, which runs a regular expression. loadPlanStats probably repeats this for every plan, so a list of N plans costs N session loads plus full TrainingSession parsing. The statistics only need each plan's done dates. I'll add a DAO call that takes a list of plan ids and returns, in one statement, the dates of every non-skipped check-in grouped by plan id. I'll also add a cheap COUNT of active plans. I'll split the statistics math into statsOf(plan, doneDates, today) so that getStats and the batch path share it. I'll also parse the plain "yyyy-MM-dd" form by hand before falling back to the regex.

The hard case is rows that loadAllSessions cannot read. The per-plan path probably treats those differently, so the batch path can't quietly use their dates. The query reports readability using the same column-type checks that TrainingSession::fromJson applies, and returns those plans in unreadablePlans. The caller can then fall back to the slow path for them. An empty id list returns nothing without running a query. Tests should pin down several things: batch statistics match getStats, skipped and NULL statuses are handled, a row with a mistyped column marks its plan unreadable, and the hand parser rejects dates such as 2024-02-30.